Deleting an object now sends it to the account's trash, and overwriting one keeps the replaced content as an earlier version. Clients have no rename request, though. They rename by reading the manifest, committing it under the new key and deleting the old key. Each rename therefore leaves a copy of the object in the trash that nobody asked for, and it uses quota. When a session deletes a key whose content it has just copied to a new key, the source should be dropped instead of trashed. Ordinary deletes must still go to the trash.

The GetManifest handler in the dispatch code returns the manifest and keeps no record of it. The DeleteManifest handler calls `ObjectStore::remove` with only the key. In the store, remove now trashes objects. It also takes an optional `moved_to` key, and when the object under the deleted key still has the same content as `moved_to`, it drops the object instead of trashing it. So the protocol layer has to decide which deletes end a rename. The only evidence it has is the sequence a rename produces in one session: a read of the source, a commit of the same chunks under another key, then a delete of the source.

I'll keep that evidence on the `Session`, bounded by `MAX_RECALLED`. Each GetManifest that succeeds records the key, the `content_tag` of the chunks and the size in `session.read`, replacing any earlier entry for that key. After CommitManifest succeeds, I compare the committed manifest with the recalled reads that have a different key and the same tag and size. Each match becomes a `Move` from that key to the new one. On DeleteManifest, if a move is recorded from that key, I pass its target as `moved_to` and erase the move, so it is used only once. I don't try to infer renames in the store itself. The store can't tell a rename from a deliberate copy followed by a delete, and the session sequence is the clearest evidence available. The store still checks that the content under `moved_to` is unchanged, so a move that has gone stale falls back to the trash.

Edge cases: the same content read under two keys, which gives two moves; a commit back under the key that was read, which gives no move; eviction once more than `MAX_RECALLED` entries are held; and a delete without a prior read and copy, which should still go to the trash. Tests should check that a rename leaves nothing in the trash, that a delete after a copy by some other means trashes the object, that the move is consumed after one delete, and that a move whose target was overwritten afterwards goes to the trash.